The check in EnvironmentEntries::unchanged() that decides whether `environ` still matches what was recorded is hard to verify by reading. It should be plainly bounded against both the live array and the record, and handle a null `environ` without indexing it. Results must stay the same.

Right now unchanged() walks `environ` with a counter. It bails out when the counter reaches seen_.size() or a pointer differs, then requires the counter to equal seen_.size() before checking pathEntries_. The termination is correct, but it mixes two bounds in one loop condition, and the `entry != nullptr` test on an incremented pointer only guards the very first step. When `environ` is null, the count comparison can pass and all_of still runs against `environ[entry.first]`. That is harmless only because pathEntries_ is probably empty whenever seen_ is, and I want that case to stop explicitly.

I'll handle a null `environ` first, returning seen_.empty(). Then I'll iterate over seen_ rather than `environ`. Every recorded pointer is non-null, so a shorter live array hits its terminator, mismatches and returns false before any read past it. Afterwards, `*entry == nullptr` rejects extra live entries. Tests should cover: identical environment true, appended variable false, removed variable false, replaced pointer false, PATH string changed in place false, and null `environ` with an empty record true.